Today the only way to set the system zone is to write a full zone file in place of the localtime path. That means restoring a named zone, such as "Restore from First Start" with a recorded name like America/New_York, produces a copied file instead of a link into the zone database. A link keeps the zone name visible to the C library and other tools. We want the localtime path to be replaceable with a symbolic link just as atomically and durably as a file replacement is today, so a crash never leaves the path missing or half-made.

The file already has ReplaceFileAtomically. It makes a hidden temporary name beside the target ("." plus the base name plus ".XXXXXX"), creates it through mkstemp and fills it, renames it over the path, and then fsyncs the containing directory so the rename reaches the disk. I need the same guarantee for a symlink, because the store is gaining a named-zone path that points localtime at an entry in the database. The helper runner is also growing a named input for this. The temp-name construction and the directory sync are written inline today, so I'll pull them into two small helpers, TempNameBeside and SyncDirectory, and use them from both the file and the link replacements. The file path's behaviour stays as it is.

symlink(2) cannot create a unique name the way mkstemp does. So I borrow mkstemp to reserve a fresh name, close and unlink it, and then create the link there. Another process could take that name in the gap, so an EEXIST from symlink retries with a new name, up to 16 attempts. Any other symlink failure, or a mkstemp failure, returns false with errno left as the call set it. If rename fails, I unlink the stray link, saving and restoring errno around that cleanup. This matters because the caller decides on EACCES/EPERM whether to fall back to the pkexec helper, and it passes errno into SetLastError. Running out of attempts reports EEXIST. Renaming over the path replaces a regular file or an older link in one step, so readers never see the path missing.

Tests should cover several things. Replacing an existing regular file leaves a symlink with the right target. A later replacement swaps the link. No dot-prefixed temporaries remain in the directory after success or after a failed rename. An unwritable directory fails with EACCES, so the store's helper fallback still fires.